On a local X server, every flush copies the changed window pixels into a shared transfer segment before the server reads them. For large windows that copy is wasted work each frame. Window surfaces should be able to live where the display reads them directly. Drivers with nothing of the kind, such as headless, must keep working exactly as before.

Top-level window surfaces are created with Surface::Make wherever a window's size changes. The X11 drawing code then copies dirty pixels into one transfer segment, or sends them with XPutImage. To skip that copy, the surface itself has to be allocated by the display. So I am adding a makeWindowSurface entry to DisplayDriver, placed after setIcon, and SurfaceOf will ask Display() for it. Keeping Surface::Make and handing out shared memory later would mean copying again, which is the cost I want to remove. Because DisplayDriver is aggregate-initialised in order, every driver table has to gain the entry in the same position. The headless driver's table is packed into wide rows, so I am rewriting it one entry per line and giving it a function that just returns Surface::Make. The X11 driver only uses shared surfaces on the display thread and falls back to a plain surface everywhere else.

The test should check three paths and confirm the server receives exactly the painted pixels in each: a large window drawing from its own segment, a small window going through the transfer segment, and the path without MIT-SHM.